The XML reader accepts elements nested to any depth. A small input made of many start tags can push the converter into JSON that common JSON readers refuse, and into pretty output whose indentation grows with the square of the depth, which can reach gigabytes. The reader should reject documents nested beyond a fixed, generous limit, with a clear error message that gives the line and column.

Today `start_tag` in `Reader::Impl` checks the name, then pushes a StartTag onto `open` (the `OpenNames` stack). Nothing bounds how many names pile up, so depth is limited only by memory. I'll add a `kMaxDepth` of 256 next to `EventKind` in the reader header, so tests and other modules can refer to it. That matches libxml2's default and sits far above the depth of real documents. `OpenNames` needs a `depth()` accessor returning `begins_.size()`. In `start_tag`, once the name is known to be non-empty, I'll fail if `open.depth() >= kMaxDepth`. The check runs for empty-element tags too, because `<b/>` at depth 256 still opens a 257th level even though it never gets pushed. The error goes through a cold, noinline `fail_too_deep(p)`, matching `fail_unclosed` and `fail_end_tag`. It reports "elements nested deeper than 256 levels", and `fail` appends the position of the tag's `<`.

Tests should pin down both forms. One is 256 `<a>` followed by a newline and `<b>`, which reports line 2, column 2. The other is `<b/>` right after, which reports line 1, column 769. The deep-nesting reader test should drop from 600 to exactly `kMaxDepth` so it still passes. The schema deep-nesting test, which uses three levels per step inside the schema element, should shrink to `(kMaxDepth - 2) / 3`. The converter tests for 3000 levels and for a million unclosed levels no longer make sense and should go.